Every editor window (DTMF, two-tone, five-tone, FM, options, alignment, and others) declares and wires its own Read, Write, Default, Open, Save and Close buttons. Each one also carries its own progress bar, transfer count label, link engine pointer, busy check, and close and unload handling. That is the same frame copied over and over, and the copies can drift apart. The DTMF editor should get this common frame from one shared place, like the other editors, and keep only what is specific to DTMF: its code boxes, pages, password field, and default-area contents.

Right now frm_dtmf derives from Vb_Form and declares the six command buttons itself, along with their _Click handlers, Label_tr_count, ProgressBar1, an engine_ pointer, Engine(), Busy(), and Form_Unload/Form_Query_Close overrides. The sibling editors (frm_2tone, frm_option, frm_FM, frm_5tone, frm_Adj_Txp) are all moving to a common Editor_Window base. DTMF should follow, so the read/write/open/save/close flow and the busy-on-close guard exist in one place and not in a slightly different copy per form.

I switch the base class to Editor_Window. I drop the per-form buttons, bar, count label, engine pointer and their handlers, and I drop the Unload and Query_Close overrides. Form_Load and Form_Activate stay. The one thing DTMF still has to supply is what "Default" means for its area, so it overrides Default_Area(). I keep the DTMF-only widgets: the encode/decode frames, code boxes, ID checks, Label_PassWord and Text_PassWord, and Check_Ctrl_En_Click and Code_Box_LostFocus. The forward declarations for QLabel, QProgressBar, QPushButton and Link_Engine go too. QLabel is still used, so it probably comes in through the new header. I'd rather not keep a per-form Engine() cast like frm_FM has, since DTMF only needs the base Link_Engine.

The .cpp has to follow. The old Command_def_Click body moves into Default_Area. The button creation and wiring in Lay_Out and Captions go away. Any use of engine_ or Busy() becomes the base's accessors. Lay_Out has to leave room for the frame's own buttons and bar. A test should check that Default resets the DTMF area and redraws it through Dtmf_Show. It should also check that read/write still fill and send the area, that the password box still reaches the transfer, and that closing while a transfer is busy is still refused.